When a host sends frames faster than a board can show them, some frames are overwritten in the frame buffer before any vertical interval displays them. The frame statistics do not report this today. They count written, skipped, late and repeated frames, but a play at 50 fps into a 25p board looks clean. The wanted outcome is for these replaced frames to be counted and kept in the shared statistics record, so that another process reading the record, and the play's summary, can say that the host outran the board.

FrameStatistics already tracks `repeated`, which covers the opposite case where a vertical interval shows the same frame again, but it has no counterpart for a written frame that the next write replaced before any interval showed it. I need a new `unseen` counter in the in-memory struct and in FrameStatisticsRecord, which is the fixed-layout record other processes read. The record size is pinned by a static_assert against kFrameStatisticsBytes, so growing it would break readers. Instead I take the first of the eight spare words: `unseen` sits at offset 192 and `spare` shrinks to seven words starting at 200, with the offset asserts updated to match. Records from writers that predate the counter already hold 0 in that word, so old records simply read as zero unseen. That is honest, and it needs no version bump. I'll say this in a comment on the field.

The writer side, the part that counts and stores the value, and the play summary also need to change. The summary line gains "N unseen" between repeated and black, so the parser in the play tests changes too. A test should pin the raw record word at offset 192 against the live value. It should also bound the count using the board's vertical interrupt count read around each send. A frame is certainly unseen when no interrupt fell between its send and the next send completing, and can only be unseen when none fell between the two sends.